The monthly sales statistics by goods (the Tlyxstj window) are slow on a database server. Today every backend sums the year's sales lines in the application, which means shipping every line of every sales table over the connection. On SQLite that is the faster path. On a server, the same grouping can run in the database, split into pieces that execute at the same time, and that should beat shipping the lines. The default should pick the faster path for each backend. Totals must stay the same whichever path runs.

Right now the convenience overload of MonthlySalesStatistics::read opens a ReadSnapshot and always passes GroupStrategy::Logic. Its comment explains why: on a server, a single statement that groups a year's lines by a text key and a month, even over all the sales tables and shared among parallel workers, costs more than shipping the lines. The Database branch in the explicit overload does just that. It takes the period's IdRange, builds one union through tradeLinesUnion with sl and je or zkje as measures, and runs one GROUP BY over groupKey(spbm) and monthOf(rq). It skips the query only when the range is empty.

The bottleneck is that single statement. If I split the period's ids into several ranges and run each grouped query at the same time on its own connection, the server does the grouping in parallel. Each piece still returns at most twelve rows per goods item, so very little data comes back. That should make the database path the winner on a server. On SQLite there is no parallelism to gain, so the logic path stays the default there.

The project already has db::ConcurrentReads. Its pieces(conn) tells me how many pieces a backend supports, and it runs a list of Statements and gives back a RowStream for each. I use that instead of hand-rolling threads here. The default overload chooses Database when pieces(conn) is greater than 1 and Logic otherwise, which ties the choice to the backend's capability rather than to a dialect check. In the Database branch I loop over ids.split(pieces) and build one statement per piece with the same select list, where clause and grouping. Then I read every stream into a single rowOf hash. The same goods code can come back from several pieces, so the lookup and add already accumulate across pieces correctly. The ReadSnapshot stays where it is in the convenience overload.

There are some edge cases. For an empty IdRange, I rely on split producing no pieces, so no statement runs and the table stays empty, which matches the old skip of the query. That still needs a check in IdRange::split, along with whether split(1) returns the whole range for the explicit Database call on SQLite. RowStream offers toString and toDouble, so I read the month through toDouble and cast it to int. monthOf returns a number, so this is exact. I also need to confirm that the key column comes back as the same text t.find expects on each backend.

Other things have to change with this. The header comment on MonthlySalesStatistics describes the default as logic on both backends and needs rewording. The benchmark comment for Tlyxstj/database and Tlyxstj/logic mentions preferredStrategy and should instead say logic on SQLite and database in pieces on a server. Both benchmark entries stay so the two paths can still be compared.

Tests should check that Database and Logic give identical tables on SQLite and, where one is available, on a server. That includes a goods item whose lines fall into several id pieces in the same month, so the cross-piece summing is exercised. They should also cover an empty year and a year with consignment settlements, so the je measure is summed.